A running program can be told to stop, but unary minus, logical not, and stepping a variable up or down by one ignore that request when they work on a large matrix. Each runs over every cell before the stop is seen, so stopping a program that does these on a huge matrix can lag badly. These operations should notice a stop partway through, the same way the binary and relational operators now do. When the matrix being stepped is a variable, a stop must leave it exactly as it was, not half stepped.

Right now `AddToReal` steps a matrix by running `ForEachCell` with `IncrementCell` or `DecrementCell` directly on the variable. `CValue::Negate` and `CValue::Not` have a fast path for packed matrices that is a plain `size_t` loop over every number, and it never looks at the stop flag. Their cell path goes through `ForEachCell`, which probably checks for a stop and notes it already; I still need to look at it to confirm. So the packed loops are what make a stop wait for the whole walk. The in-place step is the reason a variable could end up half changed once a stop does cut in.

For the packed paths of Negate and Not, I'll split the work into blocks with `WalkStopBlocks` over a `uint64_t` count. If it reports a stop, I call `NoteOutOfMemory()`. The related operator code treats a stop like a refused allocation: the statement fails with the stop and keeps no result. Using the same signal keeps everything consistent. A half-negated value is acceptable here because these callers work on values the statement owns and then drops. The related code guards variable targets separately. The cell paths keep using `ForEachCell`, with a comment that a stop there is noted.

`AddToReal` is different because it changes a variable in place. If the matrix has no more than `kCellStopBlock` cells, the walk is too short for a stop to be seen, so I leave it in place and avoid any copying cost. Larger matrices get copied into `t`, stepped on the copy, and swapped back only on success. I could have pushed the copy up to the caller, as `ApplyToLValue` does for handles. Doing it here keeps the rule next to the walk that needs it.

The out-of-memory note needs care, because it now carries two meanings. First I take any note that is already pending, so I can tell whether the copy or the walk set a new one. Copying can be refused, leaving `t` the wrong shape. So I walk `t` only if its rows and columns match `m`. Then I take the note again: it is set if the copy was refused or the walk stopped. I put the note back if either the earlier one or the new one was set, so an older pending note is not lost. I swap only when nothing was refused. The function still returns 0 in that case, and probably the noted stop is what makes the statement fail.

Tests should cover four things:
- A stop raised while incrementing or decrementing a matrix variable larger than `kCellStopBlock` leaves the variable unchanged, and the statement ends with the stop.
- Negating or inverting a large packed matrix ends early when a stop is raised.
- Small matrices still step and negate as before.
- An out-of-memory note that was already pending before a large step is still set afterward.